The style expression in MainFrame::CreateMainWindow is wrapped differently from the line width the project now formats to, so the file disagrees with the formatter. Re-wrap it to match so formatting runs leave it alone and real changes stand out in review.

CreateMainWindow builds the window style by OR-ing ui::kStyleOverlapped, kStyleCaption, kStyleSysMenu, kStyleThickFrame, kStyleMinimizeBox, kStyleMaximizeBox, kStyleAppWindow and kStyleStaticEdge. It then passes that to Create with the title "Talvoran" and the rect {0, 0, 1310, 749}. The expression breaks after kStyleSysMenu, which fits a narrower column limit than the one the formatter now probably uses. That is likely why it shows up as a formatting difference.

I'm only re-flowing the lines of the style expression so kStyleThickFrame moves up to the first line. The same eight flags stay, in the same order, and the other lines stay exactly as they are. Keeping the order matters only for a clean, readable history, since OR doesn't care about order. The resulting value is identical and the window still starts hidden as the comment explains, so no test is needed. Other files probably get the same reformatting, and I should check them.